The parsing of the dump's "lanegraph" line, and the mapping of a lane value to its y position, live only inside one lane test file. Other program tests that need to check the lane graph cannot use them without copying the code. Move them into the shared program-test helpers so any test can reuse them.

Right now the struct LaneGraph, ParseLaneGraph and LaneY are defined locally in one test file, next to the lane SMF builder and ColumnValue. ParseLaneGraph reads the first "lanegraph" dump line: left, top, right, bottom, controller, range and a hex colour. It marks the result valid only when the stream did not fail and bottom is greater than top. LaneY puts the base 4 pixels above the bottom, maps range and above to top, and rounds the rest. Another test that wants these would have to copy them, and the copies could drift apart.

I'll move all three unchanged into the program_test namespace. The struct and the declarations, with their comments, go in the shared header after WaitForDrawnView, and the bodies go in its source file. Then I delete the local copies so the names aren't defined twice. The behaviour stays the same, so the existing lane tests are the check: they should still build and pass against the shared versions.